The server thread still owns a link that receives nothing useful. Type-1 configuration and state records arriving from the Corvid link have nowhere to go, so no type-1 tags reach OPC clients, and the windows cannot show a tag count. The link also gets no settings from the loaded configuration. Wire it up so received type-1 data becomes OPC tags and the windows can read the type-1 lists and tag count.

Right now ServerThread holds a default-constructed TCorvidLink and an OpcService, with nothing joining them. The link is being rebuilt to take a reference to the type-1 configuration lists and to report to a sink, and with no sink set it falls back to a null sink that drops everything. So the thread has to own the lists, a tag table built from the OPC service and those lists, and a bridge that turns link events into tag-table updates. I also add accessors so the windows can read the lists and the table's Count.

Member order matters here because members are constructed in declaration order. The link moves below opc_, then come type1_lists_, type1_tags_ (which needs opc_ and the lists), link_bridge_ (which needs opc_ and the tags) and finally link_ (which needs the lists). Destruction runs in reverse, so the link goes before the objects it points to. The link's settings come from config_, which is only loaded inside Execute, so a private ConfigureLink is called after the config loads and before Driver_init. It sets the settings, the sink, the stop flag and the tag-name template. A test should check that a configuration record received over the link produces an OPC tag, and that the thread shuts down cleanly.